When a patch is applied with a plan from the check step, every file is still decoded through a digest check while it is written. That repeats work the check already did. It also keeps the target from copying stored blocks directly, so planned applies run slower than they need to. Planned writes should skip the second verification. Unplanned writes must still reject damaged or wrong-password data.

Today Release wraps the opened stream in a CDigestCheckedStream before it branches. Both paths feed that wrapper to the target: the planned path through m_target.Put with planned->landing, and the unplanned one through PutFile. When m_plan exists, the check already found the landing for the file and, probably, confirmed that the file decodes to the publisher's stored digest. The wrapper then costs a full decode for nothing, and because the target only sees a decoding wrapper, it probably cannot copy stored blocks as they are.

I'll move the wrapper into the else branch and pass *stream straight to Put when there is a plan. The unplanned path and its comment stay as they are. A file the plan does not know about still gets -1. I still need to confirm that the plan's check really verifies digests for every planned file, and that Put can handle a raw stream with m_codec. Tests should pin three things: an unplanned corrupt file is still rejected, a planned file is written correctly, and a file missing from the plan returns -1.